Writing a file through a symbolic link behaves differently depending on which export does it. Only the recording "save as" follows a link to the file it names. Other rewrites, including the chart's bitmap export, do not. The bitmap export also fails with no reason given. Every rewrite should update the file a link names and keep the link. It should refuse pipes, folders and devices, and report the file and the system's reason when it fails.

Today SaveRecordingRange resolves its target itself with std::filesystem::weakly_canonical and quietly falls back to the raw path on any error. So only this one caller keeps links intact, and a broken resolution is silently ignored. Chart::saveBmp goes through QSaveFile and returns a bool, so the caller cannot say why a bitmap failed. Its handling of links and pipes probably differs from our own writes too. Rather than copy the resolution into each caller, I move it into WriteFileAtomic, so every file the program rewrites gets the same treatment. The local helper and its includes then go away here, leaving a comment at the call. For the resolution I walk the links myself with lstat and read_symlink rather than use weakly_canonical. That lets me stop at a regular file, and a missing final name returns as is. Anything that is neither a regular file nor a link fails with a "not a regular file" message. A relative link resolves against the link's folder. I give up with ELOOP after 40 links. The permissions stat must also use the resolved path.

Chart::saveBmp encodes the BMP into a QBuffer and hands the bytes to WriteFileAtomic. It throws EInOutError instead of returning false, so its callers need a look. A test should export a bitmap onto a link and check that the link remains and the named file starts with "BM". It should also check that a pipe and a missing folder each give one error box naming the file and its reason, and that the pipe is left untouched.